Worker threads for harvesting today have only a pause and stop control block, and nothing owns the threads themselves. Nobody tracks started threads, so they can be left unjoined or keep running while the program ends. They also run at full priority, which can starve the window's thread during long page searches. Code deep in a fetch or parse has no way to reach the worker's safe point without the control being passed down. I want workers that are always accounted for and joined, that run below the program's priority, and that can be stopped. I also want the program to close promptly even when a worker is stuck where no safe point comes.

The header now has only WorkerControl. It holds a pause count, a stop flag and a finished flag, and the window's thread sets the first two. Something outside starts the threads, and nothing in this file keeps the std::thread objects or says when they are joined. A thread whose handle is lost, or one still running at exit, is exactly what I need to rule out. Safe points are also only reachable by whoever holds the WorkerControl reference.

I'll add WorkerThreads to own every started thread as a pair of a shared WorkerControl and a std::thread. Start reserves room in the vector before it creates the thread, so a push_back cannot throw after the thread exists and leave it unrecorded. A std::system_error from thread creation turns into nullptr. The lambda holds the control and a shared_ptr to the HarvestContext, so the context lives as long as the thread does, even if the thread is detached. It raises its own nice value, because on Linux that is per thread, by kWorkerNiceness capped at 19. Then it runs HarvestWorker and marks itself finished. ReapFinished partitions out the finished workers and joins them; that keeps the list from growing as new workers start. StopAll only requests a stop. JoinAll waits without limit, and the destructor uses StopAll plus JoinAll.

Shutdown is the hard case. A worker stuck in a search may never reach a safe point, and joining it would hang the close. So JoinWithin polls until every worker has finished or the deadline passes, joins the workers that finished, detaches the rest and reports whether everything was joined. The program-wiring side probably uses that result to decide on EndProcessLeavingWorkers, so no static destructor runs under a detached thread. For deep code I'll add a thread_local current worker with a scoped WorkerSafePointBinding that restores the previous value, plus a free WorkerSafePoint() that returns false off a worker thread. HarvestWorker probably needs to set up the binding; I still need to check that.

Tests should pin down several things. ReapFinished joins only finished workers. JoinWithin returns true when all workers end and false when one never reaches a safe point, and it empties the list either way. WorkerSafePoint is false on a non-worker thread. Nested bindings restore the previous control.